In the ZmodemEngines tests, two tests each build the same setup by hand. One checks that the sender's last words after ZFIN are taken and the host's output is left. The other, TheSendersClosingBytesNeverReachTheTerminal, runs a table of cases. Each test creates a wire and a receiver, sends a ZFIN hex header from a host framing, pushes some trailing bytes, runs the receiver until it finishes, and checks the status and what is left on the line. I want that duplication gone. Each test should state only its input bytes and its expected outcome, so new cases are cheap to add and the two tests cannot drift apart.

Right now TheSendersLastWordsAreTakenAndTheHostsOutputLeft and the loop body in TheSendersClosingBytesNeverReachTheTerminal repeat the same dozen lines. Both make a Wire and create a ZmodemEngine on portB with PrepareReceive. Both build a ZmodemFraming on portA, send a kZfin hex header with four zero bytes, and flush the batch. Then they append the trailing bytes to aToB, spin ReceiveStep until kStepFinished, and compare Proto().Status() and the leftover aToB contents. The only real differences are the trailing bytes and the expected leftover. The first test iterates uint8_t over a string_view holding an embedded NUL. The table version iterates char and casts.

I'll pull the shared part into a free helper that takes a std::string_view of the bytes that follow ZFIN. It runs the receiver to its end and returns a small struct with the uint16_t status and the std::string left on the line. I'm returning values rather than asserting inside the helper for two reasons. First, the expectations stay in the test bodies, where SCOPED_TRACE in the table loop labels them. Second, failures point at the test that cares, not at a shared line. I could have turned the first test into another row of the table. Its comment about Telnet putting a NUL after the header's CR is worth keeping beside its own case, though, so it stays a separate test that calls the helper.

One edge case is the embedded NUL. The first test has to keep building its string_view with an explicit length of 8, as it does now. Otherwise the "\0OOafter" literal would be cut at the first byte and the test would push no bytes after the ZFIN. Inside the helper I'll iterate char and cast to uint8_t, the way the table loop already does, so bytes above 0x7F in any case keep their value. The receiver loop has no step limit today. The helper keeps that behaviour as it is and does not add a limit.

No other file needs to change for this. Both tests must keep their expectations exactly: kStatusOk, "after" for the Telnet case, and each case's own left value for the table. That way the refactor pins down the same behaviour it does now. The helper should not be a TEST, and it should keep the setup identical so nothing the receiver sees changes.